Opening a saved session currently decodes every recording in it into floats up front, even though most singers' recordings are never played through a render. This costs time and memory when a session opens. Opening should still check every recording and refuse bad ones exactly as before. The floats should only be made when a recording is actually rendered, analysed or edited, and then they must equal what a full decode of the saved file gives. The session-open test should pin this behaviour down.

Today an opened session gets its assets from a full decode, probably through `decode_unnamed` so that ids can be minted afterwards, and `asset->samples` is filled at open time. Only the channel pitch work reads in `mono` are deferred until something asks for them. The existing test checks that `mono->made` stays false after activation, then builds the expected mono channel straight from `asset->samples`. That relies on the samples being present at open.

I am replacing `decode_unnamed` with `decode_later`. It runs the same checks and refuses in the same order, but leaves `samples` empty. A new `samples_of` makes the floats from the bytes on first use and keeps them, and it must be safe when several threads call it at once. I prefer this to a flag on `decode`, because the session path also needs decoding without an id, and one function covers both needs. The session open code still needs a look to switch it to `decode_later`. Every render, analysis and edit path that reads `asset.samples` directly has to go through `samples_of`, or an opened singer will appear silent.

In the session test I assert three things after activation: there is a `late` holder, it is not yet made, and `samples` is empty. Then I decode the saved bytes independently with `processing::codec::decode` and expect `samples_of` to equal those samples exactly. The mono expectation should be built from that returned vector instead of `asset->samples`, which is now empty. The mono check keeps its reasoning: 16-bit samples give exact floats, and when the two channels are equal the later one is chosen.